Opening the take-away orders list costs more database round trips than it should. The first page runs the filter's count, then reads the orders, and then reads their lines and those lines' items with further statements, so every page view pays for several queries. The page should need only the count plus one statement that brings back the orders, their lines and each line's item together. Nothing visible may change: orders stay newest first, an order with no lines still appears, each order's lines keep their stored order and belong to that order, and members are still loaded.

When a page is given, `DataMapperSalesOrder::findOrders` reads the orders through `findPage` inside a `BatchLoad`, keyed on `tgl` and `id`. It then calls `attachLines`, which loads the lines and their items separately. `findPage` also runs the filter's count first, so a page view is the count, the orders, and at least one more statement for the lines, probably more for the items. The take-away list, `getBawaPulangList` in the sales business, probably ends up here, since take-away orders are probably a kind of sales order. The extra cost comes from reading the lines apart from the orders.

A plain join of lines onto the orders with the page's limit would be wrong, because the limit would count line rows and not orders. Instead I limit the orders in a subquery named "paged" and then `left join lateral` the line mapper's own select, filtered on its order column, so every page row brings its lines with it. The line's columns come from the line mapper's metadata and from each of its joins, aliased under "lines". The line's join back to its own order is skipped, because the paged row already carries those columns under the same names. The ordering is `tgl` desc, `id` desc, then the line id, which keeps an order's rows together and its lines in id order. Because a row of the page repeats once per line, the base mapper needs a `findPageWith` that loads each order once and passes every result row to an `addRow` callback. That callback loads the line into the order. With a left join, an order without lines comes back as one row whose line columns are null, so `load` returns nothing and the order keeps an empty list. Loading the line into its order, and not as a fresh read, is what makes each line the order's child.

To share one statement-running path, I move the bind loop that `execWhere` and `countWhere` repeat into one helper, `runBound`, and the new page read uses it too. The non-paged path keeps its old `findWhere` plus `attachLines`.

The test stores three orders with two lines each and adds one order with no lines dated later, then reads a page of up to 100 rows. It counts the committed statements around the call and expects exactly two, with no failures. It checks a total of 4, the empty order first with no details, dates non-increasing, and each other order's member parented to it. Each of those orders should have two lines in id order, with quantities 1 and 2, parented to the order, and each line's item should be the stock item.